When a row's Cc or Bcc cell holds something that is not a usable address list, such as "kim@", nothing warns about it before a mailing. The row only fails once the send is under way. The pre-send checks already list rows whose own attachments cannot be read, and they ask whether to continue. Rows with bad Cc or Bcc cells should be handled the same way: the window should ask about them, the CLI `check` command should print them and exit 1, and `send` should refuse without `--force`. The user then gets the chance to fix the sheet first.

Today `sendChecks` gathers several pre-send questions, among them `rowAttachmentCheck`. That check walks `rowAttachmentProblems` and builds an error-icon message. The message reads "N rows name an attachment that cannot be read; they fail when sent:", then the first ten rows with their reasons, then "and M more" when there are more, and ends with "Do you want to continue?". The check also keeps a report with one line per row, "row R (address): reason", joined by CRLF. No check looks at Cc or Bcc cells, so a broken one shows up only as a failure in the results after mail has already gone out to the other rows.

The new check should say exactly what the send would say, so I'll make the cells be read the same way the send reads them. I build a `send::Message` once and, for each data row from `m_job.firstDataRow` up to the grid's row count, call `setCopyCells` with the Cc and Bcc cells from `copyCell`. If `copyError()` returns a non-empty reason, that row becomes a problem. The reason then matches the failure text, for example "Cc: invalid e-mail address …", rather than some wording I invent for the check. If neither a Cc column nor a Bcc column is configured, the check returns at once with nothing. The address recorded for each row is the address-column cell when `hasAddressColumn()` is true, and empty otherwise. I reuse the `RowFileProblem` struct, since it already has exactly the row, address and reason fields I need.

The question text and report would otherwise be copied line for line from `rowAttachmentCheck`. So I move that body into a helper in an anonymous namespace, `rowProblemQuestion`, which takes the check kind, the problem list and a phrase for what the rows name. The attachment check then passes "an attachment that cannot be read", which gives the same sentence as before. I checked the spacing: the count is followed by " row names " or " rows name ", then the phrase, then "; ". The new copy check passes "a Cc or Bcc address that cannot be used" with a new `SendCheckKind::CopyAddressQuestion`, and that kind has to be declared in the header enum. I add the new check to `sendChecks` right after the attachment check, so the two file-and-row questions appear side by side.

Elsewhere, the header needs declarations for `rowCopyProblems` and `rowCopyCheck`. The CLI `check` command has to print the new report and set exitCheckWouldAsk. The CLI send path has to handle the new kind the way it handles AttachmentQuestion: print the report to stderr and refuse without `--force`. The `check` help text should mention the Cc and Bcc rows. The window's handling of check kinds probably also needs a look, so that it treats the new question like the attachment one, where No means the rows are to be corrected.

On edge cases: a row with only a Bcc column configured still gets checked, because `copyCell` for a missing column presumably returns empty and that parses clean. That is worth confirming. Rows with empty Cc and Bcc cells must not be flagged. A sheet with more than ten bad rows falls back to the shared "and M more" line.

For tests, the existing copy-recipients test already fails rows 3 and 5 during a send. I'll assert that `rowCopyCheck` returns CopyAddressQuestion with the exact report and the exact two-row message, using the same reasons the send produced, and that `sendChecks` includes the new kind. On the CLI side, `check` should exit 1 and print the single row-3 line. `send` without `--force` should exit 2, send nothing and print the report followed by the refusal. With `--force` it should give exactly "2 handled, 1 failed" plus the row-3 line.